Several settings in the archiver are stored and tested as bare integers, and the code reads them by comparing against magic values. Examples are the listing verbosity level, the pre-command test level, the stored-path mode, backup selection and path-match mode. Fatal-error codes also mix kinds, so a code that expects a file name accepts a C string next to one that expects a count. These comparisons are easy to get wrong and hard to read. I want each of these settings checked against named values, and each fatal error tied to the kind of argument it takes, with no change in behaviour.

Right now this file compares raw integers. The comment is skipped in an 'L' listing when `s.verbose_level == 2`. The archive is pre-tested when `s.test_level == 1`. Fatal errors go through a single `Fatal` enum with loose arguments: `Fatal::CantOpen` gets `path.c_str()`, and `Fatal::FoundErrors` gets `run.error_count`. Nothing stops a caller from passing a number where a name is expected. Nothing says what level 2 or test level 1 mean either, so a reader has to know the numbers by heart.

I'll split the fatal codes by payload. Text-carrying codes such as CantOpen and NotAnArchive go into one group, numeric ones such as FoundErrors into another, and the argument-less ones like DiskFull and BadHeader stay in `Fatal`. Once the text group takes a `std::string` directly, the `.c_str()` calls here can go. The header reader elsewhere still passes `archive_name.c_str()`, so the text overload probably needs to accept that as well, or it needs a look. `exit_code_for_message` also has to accept the text group, because a name-list caller uses CantOpen for its exit code.

For the settings, I'll add small accessors that return named enumerators rather than renaming the stored fields. That keeps option parsing and any saved settings untouched. In this file, level 2 maps to `Verbosity::OneLine` and test level 1 maps to `TestLevel::ArchiveFirst`. The mapping must keep every existing number-to-meaning exactly, including the verbose-listing checks in the list code, the extract message spacing, `reduce_stored_path`'s modes (whole path, drive dropped, reduced) and backup and path-match selection. Since nothing should change in behaviour, tests should pin down the existing results. An 'L' listing at the one-line level should omit the archive comment. Test level 1 should run the pre-test and abort with the error count. CantOpen on a refused overwrite or a missing archive should still report the path and keep the same exit code.